The register simulator program starts with an empty journal, so there is nothing to download from it when trying the program's journal and receipt downloads against a simulator on loopback. It should be able to start with a ready-made journal covering the last few days, ending today, with the number of days and the number of receipts per day chosen on the command line as --journal-days and --journal-docs. Then a download of today, or of a short range, returns realistic documents without any manual setup.

Today the simulator program prints "PORT n" on startup and serves the register protocol, which ProgramReportsItsPortAndServes pins down. Anything that wants journal data has to fill the simulator in process, as the receipt CLI tests do through SimJournal. That works inside a test binary but not for a separately started program. With the CLI gaining download commands that take --date, --to and --keep-existing, I want a standalone simulator that already holds documents dated relative to the current day, so a download of "today" finds something.

I plan to generate the journal when the program starts: for each of the last N days, ending today, K receipts followed by a Z report, numbered one after another across the days. With 3 days and 5 receipts that makes 6 documents a day and 18 in total, so today's documents are 13 through 18. Dating the journal from the current date, rather than from a fixed date, keeps "download today" meaningful whenever someone runs it. One edge I accept: if the test crosses midnight between the program's start and the moment the test reads the date, the dates will not match. The window is small.

The test starts the program with both options, reads the port, and connects with TPlainClient. A date-range search (124) over today should report the range 13 to 18. A header request (125) for document 18 should start with "P", 18 and today's date. The follow-on request should return another "P" line. Asking for document 19 should fail with -5000. Together these check the count per day, the Z report at the end of the last day, the numbering across days, and the upper bound. After SIGTERM the test checks only that the program finishes.